Errors in the record encoding/decoding code are built by listing all six fields of Error in order, with nullptr and nullopt placeholders. That is easy to get wrong and hard to read. Build each error by its domain and a typed code so that field order can never be mixed up.

Right now writeRecord builds its UTF-8 failure as a positional Error aggregate: ErrorDomain::encoding, the bare number 1, the message, then nullptr and two nullopts. decodingFailure does the same with ErrorDomain::decoding and a raw long code. Nothing ties the 1 to a meaning, and swapping a field or the order of the trailing optionals would still compile. The error header now offers named builds (Error::client, Error::decoding, Error::encoding) that take an enum code and a message. The client-side clientError helper already moves to Error::client, so this file should follow the same pattern.

For the encoding failure I use EncodingError::invalidValue, and I assume it keeps the number 1. That needs a check in the code table, because callers may compare error.code against it. decodingFailure keeps its long parameter and casts it to DecodingError. Changing every caller to pass the enum would be wider work. I should confirm that each code passed in has an entry in the table. A test should pin the domain, code and exact message for a non-UTF-8 field, and the code for a decoding failure.